The study summary table always holds the columns of every analysis. Users want to choose which analyses the table covers, in the batch dialog and from Python. That keeps tables small and avoids running analyses nobody needs. Leaving the choice empty should still mean every analysis.

Today the study request carries files, jobs, occlusions and the byPhase switch. SummarizeStudyFile takes the store, file, occlusions, byPhase, load, error and threads, and nothing in the request says which analyses to run. So the header and every row cover all analyses. The per-file summary layer in core/summary/summary.h is where the analysis list type lives, so this header has to include it. I add an analyses field to StudyRequest and pass it through SummarizeStudyFile, defaulting to empty so existing callers keep the full table. I prefer that to a separate filtering step over finished rows. Filtering afterwards would still run every analysis, and the header and rows could stop matching.

The empty-means-all rule has to hold everywhere. The header must be built from the same list as the rows, or the columns will not line up. The dialog folds "all ticked" back into empty and refuses to accept none ticked. Python parses the text form and raises ValueError on a bad name. A test should check that a subset gives matching header and row widths, and that empty equals the full table.